When an upgrade from a version below 20 runs and the update template for T014 or T040 has no A012 field, that field keeps its old type at version 26. The upgrade should fail instead. It should leave the database byte-for-byte unchanged, mark the run as failed, and log an error that names A012 and says the work was rolled back.

The v18–v24 blocks retype text fields from the update template's tables. If the template for T014 or T040 lacks A012, the retype probably skips that field without complaint, and the database reaches 26 with a stale type. I'd make a missing field a hard error. Silently dropping it would give a file that claims version 26 but is not at that schema. Failing lets the frame's transaction rollback restore the file. That rollback already appends the rolled-back note to m011, as the other frame tests now expect.

The test should cover both tables separately. For each one it builds an update template without A012, designs at 17 and sets ctx->run to 7, then runs blocks 18 through 24. It should pin down that run_blocks returns false and ctx->run becomes -1. The file bytes must equal the snapshot taken beforehand. The last log record must have i001 of 1 and an m011 that mentions A012 and ends with kRolledBackNote. Whether the check belongs before or during the retype still needs a look, but the file must stay intact either way.